When a form fails to read, or a save needs links redirected, the default host answers decide silently. A reader error stops the read, and redirecting links just removes them. The user should see the designer's read-error and link-redirection dialogs and choose Ignore, Ignore All or Cancel, or pick a redirect target. Cancel must stay the conservative default.

Right now the comment on DefaultHostQuestions describes two fixed answers. A reader error stops the read with answer 1, and redirecting links returns an empty answer, which removes the links. Neither decision reaches the user. With the new LoadDialogs unit, the read error can go through FormReadError. FormReadError shows TReadErrorDlg modally with Ignore, Ignore All and Cancel. Link redirection can show TLinkRedirect, which lists modules plus a "<Remove links>" entry. I keep the conservative promise by relying on Cancel when no modal player answers. A cancelled read error still maps to stopping the read. A cancelled redirect leaves the links in place, so the save is refused rather than removing them.

The redirect question is still asked only when a fixup answer chose 0. The header comment has to describe the new behaviour. The default-answer implementation and its tests need a look. Tests should pin down two things: a cancelled read-error dialog gives the old stop result, and a cancelled redirect refuses the save. OK on the redirect dialog should remove the links or redirect them to the chosen module.